The scenario tests keep their own copy of the run setup: their own temporary tree, memory window, message lists, backup run, source/destination/program path helpers and copy-log reader. The other engine tests already share one run fixture, and the two copies are starting to drift. The scenario tests should be built on that shared fixture, while keeping their fault-injecting platform, which heals at each new case, and the copied command-line program. The scenario tests' behaviour must not change. Then there is one place that says how a case is laid out and how a run is started.

Today ScenarioTest derives straight from the gtest base and builds everything itself. It holds a TempTree, a MemoryWindow, MessageLists and a unique_ptr to BackupRun. It keeps a private case_ string, and its UseCase makes name/src, points text1 and text2 at the two sides, heals the faults and builds a fresh BackupRun over the faulty platform and Program(). Src, Dst, In, Program, CopyLog and List3 are all local. The shared RunFixture, which the look-ahead, link and faithful tests derive from, offers the same things: tree, window, Src, Dst, Program, UsePlatform, UseCase, Go and List3. It now lives under tests/support, so this header can include it instead of duplicating it.

The plan is to derive ScenarioTest from RunFixture and keep only what is specific to scenarios. The constructor calls UsePlatform(faults), so runs go through the faulty platform, and then UseCase("case"). UseCase stays as a thin override: it heals the faults first and then defers to RunFixture::UseCase, so every new case starts with a clean platform and a run built after healing. Go still clears List3 before each run, so a test sees only that run's lines, and then calls RunFixture::Go(incremental) rather than setting check[2] and clicking itself. WriteSrc writes through testing::WriteFile(Src(path)) instead of the tree with case_, and it still pushes the mtime on by a second. With that, the case_ member, In, Program, CopyLog and the List3 accessor go away, and so do the includes for memory, backup_run, message_lists, memory_window and temp_tree.

I could instead have kept ScenarioTest standalone and only trimmed it. That would leave two fixtures describing the same layout, and the divergence is the actual problem. I could also have moved the fault healing into RunFixture. But only this fixture owns a FaultyPlatform, so healing belongs here, wrapped around the base call.

The lifetime of objects needs care. faults is a member of the derived class, so it is destroyed before anything in RunFixture. The run lives in the base and probably keeps a reference to the platform it was given. Left to default order, the run would outlive faults. So the destructor resets run explicitly before faults goes. Construction order is fine: faults and the cli path are built before the constructor body calls UsePlatform and UseCase. cli takes Program() from the base, which is fully constructed by then. Whether the base constructor already sets up a case of its own still needs a look. Calling UseCase("case") again should be harmless either way.

TakeFiles should stop hand-rolling a recursive_directory_iterator and use testing::Entries(root, true), as the look-ahead test now does. Entries yields paths relative to root, so the map keys come straight from the entry without stripping a prefix, and the full path is root plus "/" plus entry for lstat, ReadFile and MtimeNs. The error_code is then needed only for read_symlink, so it can sit inside the loop. Regular files still map to mode, mtime and content, and links still map to "-> " plus their target.

For tests, every existing scenario test should pass unchanged. I would also check a few things in particular. TakeFiles keys must be the same relative paths as before, including files in nested folders and symbolic links. A fault set in one case must not leak into the next after UseCase. List3 must hold only the latest run's lines. Tearing down the fixture must not touch a destroyed platform, so running under a sanitizer would be worthwhile.